In the member points adjustment dialog, the note box accepts text longer than a booking can store, so a long note gets refused. If a booking fails, for example because the member was deleted elsewhere, the dialog closes and the typed amount and note are lost. The note should stop at what a booking holds, and a failed booking should leave the dialog open with its input intact.

Today `btn1Click` checks the points field with `refuseNumberInput` and then calls `accept()` straight away. The booking probably happens in the calling page after the dialog has closed. When the member is gone, the "保存失败(会员不存在)" message appears but the dialog and everything typed in it are gone too. I want the dialog to ask its owner to book before it closes. So I'll give it an optional `onConfirm` hook that is called after validation. If the hook returns false, the dialog puts focus back in `edtInput` and returns without accepting. If no hook is set, the dialog behaves as it does now. The caller in the member page still needs a look so that it books inside the hook, reports failure through the hook's result, and reloads its member list afterwards.

The note lives in the editable combo `cboMm`, so I'll cap its `lineEdit()` at `TextLimit::kNote`. That is the same limit the member and seller forms are getting. Tests should check two things. First, with a deleted member, the message is shown, the dialog stays visible, and the amount and note are kept. Second, typing past the limit books a note cut to exactly `kNote` characters, with no prompt shown.